Sky domes on the tracks are drawn first today, so the whole dome is shaded even though most of it is then covered by the scene. The wish is to draw the domes after the opaque meshes and before the transparent ones, so that only the visible sky costs fill. The picture must stay the same, including where a dome and something in front of it meet at exactly the same depth. The Direct3D canvas must behave like the OpenGL device here.

In the Direct3D canvas, DrawMesh sets depth write and depth test from the mesh flags. It leaves the depth comparison at whatever it already is, which is D3DCMP_LESS. The multi-pass branch also resets ZFUNC to D3DCMP_LESS when passes > 1. Backdrop meshes, flagged VQMESH_BACKGROUND, now reach the canvas through the deferred list, after the opaque meshes. Under LESS, a dome fragment at exactly the depth already written now loses. When the dome was drawn first, the later mesh lost at that depth and the dome showed. To keep the old image, the backdrop has to win ties, so it should draw with LESSEQUAL.

So in DrawMesh I work out one depth function: LESSEQUAL for a backdrop and LESS otherwise. I set ZFUNC only when the mesh is a backdrop, so ordinary meshes send no extra state change. The multi-pass reset must use this same function. Otherwise the second and later passes of a multi-material dome would fall back to LESS partway through the mesh. At the end of the function I put ZFUNC back to LESS for a backdrop, so the next mesh compares as before. The OpenGL device does the same, though it reads the current function first and changes it only when that is LESS. Here the canvas seems to assume LESS as the resting state, and that is probably right because the pass code already hardcodes it, but it is worth checking.

A test should pin down three things. A backdrop draws under LESSEQUAL, including its later passes. The following ordinary mesh draws under LESS again. An ordinary mesh alone causes no ZFUNC change.